The simulator only reports dropped sample instants summed over all simulated boards. When several boards stream at once, a test cannot tell which one fell behind. We need the drop count for one board, picked by its USB serial number, so tests can check each device on its own.

Today zalvo_capture_sim_dropped walks every board in usbsim::World and returns the total of samples_dropped. That is fine for one board. With two or more ZalvoDevice instances, each bound to a board by serial, a test that wants to prove only the slow reader lost data cannot attribute the losses. I'll add an exported C entry point that takes a serial string, looks through the boards, and returns that board's samples_dropped as int64_t. World has no way to give out a board's serial, so it needs a serial(BoardId) accessor that reads config.serial under its lock. The header also needs a matching function-pointer typedef and a symbol-name macro, so the plugin can resolve the function the same way it resolves the others.

I'm keying on serial rather than BoardId because the device side knows boards by serial, and a board's index may change. If the serial is null or unknown, the function returns 0, the same as "no drops". Callers must accept that the two cases look alike. If two boards share a serial, the first match wins. A test should run two simulated boards and stall the reader of only one. It should then check that this board's count is above zero, the other's stays 0, and an unknown serial gives 0.